When the grid grows through SetRowCount or SetColumnCount, every new cell gets a hard-coded default format. If I have changed the format of the ordinary default cell (the one for non-header positions), the new cells ignore it. Rows and columns added later should get that configured format, so I don't have to reformat each cell after resizing.

Right now SetRowCount and SetColumnCount fill new slots with a bare std::make_unique<CGridCell>(). That gives a cell whose format is whatever CGridCell starts with, probably GRID_FMT_DEFAULT. Meanwhile m_defaultCells already holds the per-position default cells, and GetDefaultCell exposes them so callers can change them. The colours of the default cells already apply to cells that lack their own, but the ordinary cell's format never reaches new cells. I'll add a private helper, NewCell, that builds a CGridCell and copies the format of m_defaultCells[DefaultIndex(false, false)]. Both resize paths will call it, so the rule lives in one place.

I'm using the ordinary default cell even for cells that fall in fixed rows or columns. The new rows and columns go at the end, and the header comments need updating to say which format applies. A test should change the ordinary default cell's format, grow both rows and columns, and check that the new cells carry that format while existing cells keep theirs. It should also check that an unchanged grid still gives the usual default.